The test support code has two separate fake graphics devices. One records calls and is built by a factory that the application tests use. The other keeps vertex and index buffers in memory for the geometry, mesh, stream and loader tests. They fake the same device interface, each only in part, so a test that needs both behaviours has no device to use. Each fake also has to be maintained alongside the other. I want one fake device, with its own buffer types and factory, that every test uses, and every existing test should still check what it checks today.

Right now the application tests include FakeGraphics.h and use RecordingDeviceFactory to build the device. They read each request it received (window, windowWidth, windowHeight, format) and inspect the last device through lastDevice. That device keeps a vector of call names, which the Update test compares with a single "Present". The geometry, GeoStream, mesh, NGM reader and resource tests include GeometryDevice.h instead. They construct a GeometryDevice directly and cast buffers to MemoryVertexBuffer or MemoryIndexBuffer so they can read the uploaded bytes.

The trouble is that both classes stand in for the same graphics device, and each covers only half of it. One records calls, the other stores data. A test about drawing through an application-created device, or a resource test that also cares about presenting, has to pick one and lose the other. Every change to the device interface also has to be made twice. I will fold both into one FakeDevice declared in FakeDevice.h, together with FakeDeviceFactory, FakeVertexBuffer and FakeIndexBuffer.

I considered keeping both classes and pulling their shared parts into a common base. Tests would still have to choose a subclass, so the split would remain for anyone writing a new test. A single concrete class is simpler. It can be constructed directly, as the geometry tests do, and it can also be handed out by the factory, as the application tests expect. That means the merged device needs the recording behaviour, the in-memory buffers (a FakeVertexBuffer constructed from a size and stride, exposing bytes), and a CreateInputLayout. I am calling the record of calls `log`. In this application test file, the one check that reads it has to follow the new name. Everything else here is a type rename: the include, the using declarations, the fixture's factory and Device() accessor, the Request references, the `first` pointer in the failed-start test, and the `other` factory in the setter test.

There are a few edge cases. The Update test expects the log to contain exactly {"Present"} after one pass. If the merged device now logs buffer or layout creation, and Start or the first pass creates any, that expectation will break. I need to check what Start does with the device and decide whether creation calls are logged at all. The failed-start test calls AddRef on the device and watches the Application release it, so the merged device has to keep the same reference counting as the recording one. The factory still has to fill requests and set lastDevice for each device it creates, including the second Start after a failure.

Beyond this file, the geometry, GeoStream, mesh, NGM reader and resource proxy tests switch over in the same mechanical way, and the build has to pick up the new header and drop the two old ones. I still need to look for any other tests or helpers that include FakeGraphics.h or GeometryDevice.h.

For verification, the existing assertions are the contract. The request fields, the single "Present" in the log, the buffer sizes, strides and bytes in the mesh and geometry tests, and the reference counts should all hold unchanged on the merged device. One useful addition is a test that constructs the device directly, uploads a buffer, draws, and then reads both the log and the stored bytes. That would pin down that one object now does both jobs.